When an object the Perl script calls refuses the call because the host's charge for it (say, a page copy) does not fit the user's script memory budget, the refusal is treated as an ordinary failed call. The script gets a catchable die with a "call failed" style reason and can carry on past its budget. Such a refusal should instead end the script as out of memory, just like running past its own memory budget, so that no eval can swallow it.

Today CallMethodOnce handles two outcomes of the object's Invoke apart from plain failure. SCRIPT_E_RUNSTOPPED sets outcome.stopped. Anything else that fails becomes outcome.error, carrying the host's DescribeCallFailure text, and XS_Object_AUTOLOAD croaks with it so eval can catch it. E_OUTOFMEMORY falls into that generic branch. The outOfMemory flag exists, and AUTOLOAD already checks it by calling EndScriptOutOfMemory. I add an E_OUTOFMEMORY branch that clears the EXCEPINFO and sets outcome.outOfMemory, and I widen the flag's comment to cover the refusal. The other engines get the same treatment: VBScript throws its fatal out of memory, and JScript interrupts the script.

In AUTOLOAD I call EndScriptOutOfMemoryAtCall, not EndScriptOutOfMemory. The latter croaks a plain die whenever PL_parser is set, because during compilation Perl only takes a die, and that applies when Perl's own memory runs out. A refused call is different: the script is running, so the at-call path should always mark run.outOfMemory and end the script. I also reuse the local run instead of calling CurrentPerlRun() twice. A test should pin down the end-to-end behaviour: a script that calls AddRequest repeatedly in an eval loop against a small installed budget ends as out of memory at the call's line, and its eval does not catch that.